Settings can only be read one key at a time, and only when the key's name is known in advance. A request should be able to pick a form profile: a settings section whose keys are not known beforehand. Reading one needs a way to get every key of a section, in file order. The values must match what a single-key lookup returns.

Today the header offers find_ini_value and read_ini_string, which look up one known key in one section. I need the whole contents of a section so load_settings can fill Settings::form_profile when a profile is chosen. I am adding read_ini_section next to find_ini_value. It returns a vector of name/value pairs, not a map, so file order survives. It must agree with find_ini_value on every key. That means the section is matched ignoring case and values are cut at kMaxIniValue. For a key written more than once, it keeps only one entry, the one find_ini_value gives. In the implementation that is the first spelling, compared ignoring ASCII case, and I should check this matches what lookup really does.

Edge cases: a file that is missing or unreadable, and a section that is not there, both give an empty vector. That matches how find_ini_value returns nullopt. Reading stops at the next section header, so if the same section name appears again later, probably only the first block is read; I should confirm lookup does the same. Tests should cover the order of keys, a duplicate key with a different case, and a long value being truncated. They should also check that each returned value equals find_ini_value for the same key.